A termination request (a signal) that arrives while the monitor is busy does not end the program in order. This happens when a question box is on screen or a capture is waiting in a nested loop for its fetcher. Today the window just closes from inside the running action. The stop sequence can then run while that action is still on the stack, and the action's later writes can land after "終了" in the log or leave stray files. A request should instead make the running action give up. The stop should then run exactly once after that action returns, with "終了" the last log line.

Right now `shutdownRequested` calls `sessionEnding()` and then `close()` directly. `closeEvent` asks `confirmClose()`, and if the user agrees it accepts the event and calls `runStopSequence()` on the spot. `runGuarded` only wraps the action in try/catch. None of these paths knows whether an action is underway. A signal handled inside a nested event loop therefore tears the window down under a running capture or an open message box. Code such as `Acquisition::acquireSnapshot` or `MailLauncher::runMailer` then resumes and keeps writing. I want a shared stop request on the monitor. Every guarded action runs through it, and `shutdownRequested` only raises it. The actual stop happens either at once, when nothing runs, or when the running action unwinds. The stop sequence is registered with the request, guards on `stopped_`, runs `runStopSequence()` and hides the window.

Calling `runStopSequence` straight from the signal path is what causes the bug, so I defer it instead. The waits in the other code (`letMessagesRun`, `waitPumping`, `FileListing`) need to see the raised request and return early. The acquisition terminates its fetcher, because a late page write could pass for the next snapshot. The mailer is left to finish, since it carries an alert. In `closeEvent`, the confirmation box counts as an action of its own, so a request that comes while it is open closes it. If the user confirms while an action is still running (a close from inside an action, or the close button pressed while an action waits), I raise the request and let that action give up first. The event is always ignored until the end, where it is accepted. `showEvent` now goes through `runGuarded` as well, so `windowShown()` is covered.

Edge cases: a second request, or the `aboutToQuit` hook firing later, must not stop twice. The early return on `stopped_ || requested()` and the `stopped_` check in the sequence handle this. The test covers both a request while a refusal box is open and a request during the third fetcher wait. It checks that there is one stop and one termination, that the log ends with the "<-有効ファイル数" line followed by "終了", that the job file is untouched and Mode.tmp is gone, and that a later request plus `processEvents` change nothing.